When a modal dialog inside a window closes, the keyboard focus should return straight to the widget that had it before the dialog opened. Today it briefly lands on the window's first focusable widget before moving back. That detour has visible effects: a list there selects a row, or a page scrolls to it. The focus should go directly back, with no stop in between.

In ModalOverlay::dismiss, once m_dismissed is set, the overlay calls hide() first and then restores the focus. It goes to m_focusBefore if that widget is still visible, and otherwise to the topmost sibling overlay so the keyboard stays inside it. The order is the bug. The overlay, or a child of it, holds the focus when it hides, so Qt hands the focus to the window's next candidate, probably the first widget in the focus chain. Only after that does our setFocus move it on. That first widget therefore gets a real FocusIn and can react to it. My fix is to restore the focus while the overlay is still visible and call hide() afterwards. By then the overlay no longer holds the focus, so hiding it moves nothing. I considered blocking the focus change some other way, such as filtering events or clearing the focus first, but clearing the focus would probably still let the window fall back to the first widget. Reordering is the smallest fix. The fallback branch and the m_result.complete call stay as they are, and completion still happens after hide().

The test must pin down that the intermediate widget never receives focus, not just that focus ends up in the right place. The existing test already checks the final target. In the test file, the new focusGoesStraightBack test gives the focus to below, opens a TextDialog, and focuses its edit. It then installs an event filter that counts FocusIn on belowEdit, presses Escape, waits until dialogCount() is 0, and checks that below has the focus. After one more processEvents, it checks that the count is zero.